The saved-signals component names its public operations after the buttons that once triggered them: ListClick, SaveClick, DeleteClick, NameEnter, ApplyClick. Remote control's *RCL, recall-by-name, rename and delete commands call these too, as do tests. As a result, code that has nothing to do with a click reads as if it simulated one, and the names hide what each operation does. Name the operations for what they do, keep behaviour identical, and update every caller, the form, the remote commands and the tests.

SavedSignals exposes ListClick, SaveClick, DeleteClick, NameEnter and ApplyClick. The header comments already say what ListClick, NameEnter and ApplyClick do. ListClick shows the record of a list entry and clears the details when the entry is invalid. SaveClick stores the current signal at the selected entry. DeleteClick removes an entry. NameEnter renames one. ApplyClick puts the current record into the main window. The SCPI handler calls ListClick then ApplyClick for *RCL and for recall by name, and that reads oddly because no list is clicked. The sweep-burst window test does the same when it checks that saved sets keep their sweep.

I'll rename them ShowRecord, SaveAfter, Delete, Rename and ApplySelected. SaveAfter fits because SaveClick inserts at the selected entry, which the SaveInto test checks. ApplySelected fits because the operation applies the record last shown. I'm not adding forwarding wrappers. Keeping both sets of names would only prolong the confusion, and every caller is internal. The TForm5 slots keep their Qt-facing names (SaveButtonClick, SaveListClick and the rest) and just call the new methods. RefillList's internal call to ListClick(0) becomes ShowRecord(0). The comments that say "True as SaveClick" need to point to SaveAfter instead.

Nothing changes in behaviour, so the tests only switch to the new names. The existing checks still cover everything. The sweep text is shown for a record with a sweep and empty for a plain one. Applying restores the Sweep mode and the logarithmic spacing. Turning the sweep off keeps the entered stop frequency. A renamed record still applies its sweep. The gtest suite for SavedSignals needs the same renames, and I'll search for any other callers I haven't touched yet.